The test for dropping error lines quietly when standard error is unusable runs each case in a forked child and then waits on it with no limit. If a case wedges, for example when finishing the error lines never returns, the whole test binary hangs instead of failing. I want each case bounded in time, with a readable reason on failure: a hang, a signal, or the caller's errno being changed.

Today `runChild` forks, runs the case's `setup` and then the body in the child, and exits with 7 when the body returns. The parent's `waitpid` has no deadline. The parent checks `WIFEXITED` and an exit status of 7. An errno change is shown only as exit code 5, which the report prints as a bare mismatch against 7. The body calls `finishErrorLines(std::chrono::seconds(10))`, and a case that stalls there or earlier, perhaps on a pipe no one reads, blocks the parent forever. That is the real gap: the test can hang instead of fail.

I would rather not add a timeout to this local helper. I'll drop it and use `testing_support::runWithTimeLimit` with a 20-second limit, which leaves room beyond the 10 seconds given to `finishErrorLines`. I still need to confirm that this helper runs the callable in a child process, since each case swaps out file descriptors 2 and closes others. I also need to check how it reports death by a signal such as SIGPIPE, which the body re-enables with `SIG_DFL`. The setup now runs inside the timed callable. The body returns a string: "ended" on success, or "errno changed" if `writeErrorLine` touched errno. The assertion compares the result to "ended" and prints either the value or the error together with the case name. The test should fail for a hang, a signal death, or an errno change, and pass only when the body runs to completion.